Only the document-commands test that takes a screenshot after opening a file can save a picture of a window. Its screen-grab code is written inline there. Other GUI tests, such as ones for the new graph input dialog, need the same ability. Capturing a window to a PNG should be a shared test helper any test can call.

Right now the ScreenshotAfterOpening test does the capture itself. It reads the frame's screen rectangle, makes a 24-bit wxBitmap of that size, and blits from a wxScreenDC into a wxMemoryDC. It then saves the bitmap as a PNG. That makes it the only test file that needs the dcmemory and dcscreen headers. I want a dialog test to grab its window the same way, probably one for the new GraphDialog. Copying the block would duplicate it. So I'll move it into the test main next to PumpEvents, as a function taking a wxWindow* and a path that returns whether the save worked. Its declaration goes in GuiHarness.h with a forward-declared wxWindow, so the header stays light.

The DC objects sit in their own scope so the memory DC releases the bitmap before SaveFile. The DC includes move from the commands test to the main. The capture still includes the frame's decorations, because GetScreenRect covers the whole window. The existing test stays the check: it should still expect the save to succeed, now through the helper.